Daily targets can now be set per counter in Options.ini under [Targets] (Counter1 to Counter5), but the main strip shows nothing of them. At a glance I can't tell which counters have a target, which are on their way, and which have already met it. Each counter with a target should show a thin progress line along the bottom of its frame, marking "met", "under way" or "nothing done yet". Counters without a target, with a target of 0, or with a damaged value should look exactly as they do today. Nothing else in the strip should move or change.

The strip already loads the stored record and draws five counter frames; the tests build it in a sandbox with storedDay, writeRecordFile and test::fraC to reach each frame. DayOptions now carries a targets array read from [Targets], where 0 means no target and the valid range is 0 to 32767. So the strip probably needs to read those options when it loads and paint per frame. I want the indicator drawn inside the frame's last few pixel rows rather than as an extra widget. A new widget would shift the layout and change the look of counters that have no target. Drawing inside the frame keeps the change confined, and that is also what makes it testable.

The colours I settle on: a blue (48, 80, 224) for progress under way, a green (0, 160, 64) once the count reaches the target, and a track colour, (192, 192, 255) darkened by 150, for the unfilled part. When the count is below 1, even the first pixel of the line is track. A count of 0, or a stored -2, shows no progress at all. Values such as -5, 40000 or "x" must count as no target, not get clamped into one. A target of 0 is likewise none.

The test renders the strip twice, once with no Options.ini and once with the given one, and compares the two. For every frame, everything except the bottom three rows must match pixel for pixel. The whole frame must differ exactly when that counter has a target. The pixel at left + 3, one row above the bottom, must have the expected colour. The counts 12, 30, 0, 7 and -2 against targets 12, 31, 5, none and 1 cover the met, going, nothing-yet and no-target cases in one row. When no frame has a target, the two images must be identical overall.